The R writer hashes each child element name twice. The level's name counter has already looked the name up in its own table, and then the writer's per-element list of child names keeps a second copy of the text with its own keyed hash slots. It also searches that list linearly or through those slots to find the entry for a name. On wide documents this doubles the hashing and string work for every element. The writer should reach a name's entry from the single lookup the name counter already does.

Right now `NameCounts::meet` returns only how many times the name came before. It gets that from one of three places: the recent-names array, the table after a miss there, or `names_.count_meeting` once `misses_` reaches `misses_before_giving_up`. `RCode::ChildNames` then keeps its own text buffer, a `last_` shortcut, a linear scan up to `searched_in_a_row`, and beyond that a slot table filled by `index_all` with `keyed_hash`. That is a second table for the same names at the same level. I want `meet` to also return something that identifies the name for as long as the level lasts. The counter pointer of the name's record in the `TextTable` works for this, because it stays the same until `clear()`. In the giving-up path I switch to `find_or_add_counted` followed by `count_one_more`, so that path has the pointer too. I also add a plain `find` that does not count, backed by a new `find_counted` on the table.

To go from that identity to the writer's entry without a map, I let a level opt in to a few bytes behind each counter. Here that is a `std::uint32_t` note, which the table zeroes when it adds a text. I read and write it with `memcpy`, since `name + 1` has no alignment. `TextTable` then needs a header size of counter plus note in place of the bare counter size.

The note outlives the element that set it. I don't want to reset every note per element, so a note counts only if it is below `count_` and `entries_[at].name` is the same pointer. A fresh note of 0 is handled by that same check. `open_element` needs the name pointer and the level passed through, and `ChildNames::meet` needs the name pointer. The old "repeat 0 means new, skip the search" shortcut goes away, since the lookup is now cheap. Tests should check three things. The identity must be the same whichever of the three paths meets the name. `find` must agree with `meet` and return null for unknown names. Notes must start at 0, persist, and be gone after `clear()`. The existing tests switch to `.before`.